Evaluating a typed expression leaves no record on the calculator's tape, while key-by-key steps now get their own tape lines. Each expression evaluation should add one line that reads right on its own: the text that was evaluated, then " = " and its value in the current number format, or ": " and the reason it has no value. This keeps the tape a complete history.

EvaluateExpression returns an Evaluation that carries the value or diagnostics, each diagnostic with a position. Nothing turns that into a tape line yet. The scientific keys are getting a step builder returning a TapeStep, so I'll add a matching evaluationTapeStep in a new evaluation_tape.h. It takes the source text, the Evaluation and the Separators, so the value is written the way the display writes it. Rendering stays with tapeLine, so expression lines and key lines share one format.

The edge cases decide what "the text" means. Surrounding whitespace and newlines should go, so "1/3 \n" becomes "1/3" and " 1" becomes "1". When parsing stops early, as in "2 3", the line should show only what was read ("2 = 2"), not claim the whole input was evaluated. On failure the line keeps the text and gives the first diagnostic's message: "in position N" for syntax and argument errors, and the plain divide-by-zero message. A table test over these rows, using "," as the decimal separator, pins all of this down. Because "1/3" prints as "0,333333333333333", it also fixes the precision and the separator.